Several benchmark programs each carry their own identical copy of a ProcessorSeconds helper built on getrusage. One of them measures the calling thread instead of the process. This idle-wait TLS benchmark should stop keeping a private copy and use the same shared processor-time measurement as the other benchmarks, so that results stay comparable and a fix only has to be made once.

This benchmark defines ProcessorSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds together. IdleWait uses it to measure the processor time one ReadLn costs while it waits for a silent peer, TLS or plain. The same function is pasted into the other idle benchmarks, and one of them uses RUSAGE_THREAD. I'm moving it into a shared bench support header. That header takes the rusage selector as a parameter, and RUSAGE_SELF is probably the default, since the other process-wide caller uses it with no argument.

Here I only need the include and a using-declaration for pelicore::bench::ProcessorSeconds. IdleWait keeps calling the unqualified name with no arguments, so it still measures the whole process. That counts time spent in the TLS peer's threads too, which is what this measurement already included. I drop sys/resource.h because this file no longer calls getrusage directly. Before relying on that, I should check that the shared header includes it. A useful check is that the reported idle costs stay about the same as before.